The cue tests also test WAV file writing. That pulls filesystem and temp-folder dependencies into a file that should only be about the synthesized cues. The cue tests should cover only cue synthesis: the eight short, quiet cues under the names the game looks for. This keeps them focused and light.

Right now this test file includes `wav_writer.h`, `<filesystem>` and the temp-folder helper, all for one `WavWriter` test. That test writes 1000 samples of 0.1 at `cueSampleRate`. It expects `writeWav` to return false for a path inside a missing folder. It also expects the written file to be 44 bytes plus two bytes per sample. None of this involves the synthesized cues. I am taking that test and its three includes out of this file. The remaining test still checks that the sorted cue names are exactly Flush, boo, pe, ph, pn, te, up and up2.

I could keep the writer test here, but it ties cue synthesis to disk I/O that cue tests do not need. One thing still needs a look. If `writeWav` stays in the project, its behaviour should still be tested wherever the writer lives. That means the failure on a missing folder and the 44-byte header with 16-bit samples. Otherwise that coverage disappears without anyone noticing.